In transient three-dimensional runs whose water level moves (F 36 1, or F 36 2 with the surface taken from the pressure), the outflow end does not follow the flow. It keeps the steady flow's discharge while a flood rises and falls, and with F 36 2 the reach has no way to store water under the surface. The outlet should pass normal-flow discharge at its present area, as depth-averaged runs already do, so floods pass through and a continued steady flow keeps its levels.

This header declares only outflow_rating_start2d, and its comment limits the rating to depth-averaged F 36 1 or 2. The rating state and the check for whether the outflow follows it sit as private helpers in a depth-averaged file, in an anonymous namespace with the OutflowRating struct and outflow_follows_flow. The three-dimensional default_outflow scales its ghosts by fluxin/fluxout only when the surface is not moved by continuity, and it has nothing that rates the outlet.

I plan to move the rating into its own shared file, outflowrating.cpp. outflow_rating_start takes the inflow in kg/s. Thin 2D and 3D starters sum that inflow over their own faces; the 3D one probably uses upstream_flux. outflow_follows_rating and rated_outflow_ratio are exported so both solvers scale their outlet ghosts the same way. rated_outflow_ratio returns 1 when no rating has started, so callers can always multiply by it. I am not copying the logic into a 3D file, because two copies would drift apart.

For 3D F 36 2 I declare the level-storage hooks. These are the storage term in the top cell's pressure-correction equation, the rise after the flux correction, and move_points_by_storage3d with a minimum depth. The first step is flagged so its laid pressure does not count as a level change. The series rule still applies: a level or discharge from the time series overrides the rating.

Tests should check four things. A steady start continued in time keeps its outflow and outlet level. A flood hydrograph leaves through the outlet rather than filling the reach. A series level disables the rating. The depth-averaged results stay unchanged after the move.